The TIFF encoder source no longer matches the layout the rest of the encoders are being brought to. Its library header sits in its own group rather than sorted with the standard headers. Several tiny callbacks are squeezed onto one line, and the long writer-open call is wrapped differently from the others. One comment is also loose: it says a damaged byte damages "one pixel", but a byte is one colour sample. I want the file laid out like its siblings and the comment made accurate, with no change in what the encoder produces.

The TIFF encoder wraps a MemoryFile in libtiff client callbacks: tiffRead, tiffWrite, tiffSeek, tiffClose, tiffSize, tiffMap and tiffUnmap, plus tiffError and tiffWarning handlers. It then writes the image fields and encodes. The logic is fine. The trouble is layout. tiffio.h is kept apart in its own block above cstdarg, cstdio and memory. fileOf, tiffClose, tiffSize, tiffMap and tiffWarning are one-line function bodies. The TIFFClientOpenExt call is wrapped with its arguments aligned under the opening parenthesis. The JPEG 2000 and JPEG encoders are being reformatted the same way, so this file should follow.

My plan is to re-run the project's formatting over the file, not hand-edit it, so the result matches the siblings exactly. The formatter probably sorts all angle-bracket includes into one block, so tiffio.h lands after memory. Free functions get their bodies on separate lines. The empty tiffUnmap stays on one line. The member operator() inside OptionsFree keeps its one-line form, since short functions inside a class are still allowed. The unique_ptr construction breaks after its opening parenthesis and packs the TIFFClientOpenExt arguments onto continuation lines within the column limit.

The one risk in sorting includes is order dependence. The JPEG encoder keeps cstdio before jpeglib.h because jpeglib needs FILE and size_t. Its comment still holds once both headers sit in one sorted block, because cstdio still sorts first. For this file, tiffio.h already came first, ahead of every standard header, and compiled that way, so it is probably self-contained. Putting it after cstdarg, cstdio and memory can only give it more declarations first, not fewer. I'll still confirm the file compiles after the move.

Separately, I'm fixing the comment above the COMPRESSION_NONE field. It explains why the output is uncompressed: so that corruption stays local. It says a damaged byte damages one pixel. With 8-bit contiguous samples, one byte is a single channel of one pixel. So it really shows up as one wrong sample, not a whole wrong pixel. The contrast is with a ruined strip, which is what a damaged byte in compressed data could cause. I'll reword it that way. The code itself stays as it is: the TIFFSetField chain, the alpha handling, and the error message for a failed writer open.

Since nothing behavioural moves, no new test is called for. What matters is that the file still builds and that the existing encoder and glitch tests still pass unchanged. In particular, TIFF output bytes for a given image should be identical before and after. A quick check on the reformatted file is worthwhile: it should come out unchanged from a second formatter pass, so CI format checks stay quiet.